Reading the document list file today pulls the whole file into memory, however large it is, and only then splits and de-duplicates it with copies of every line. A huge or damaged list can stall the viewer or exhaust memory. The file's text is also decoded differently from how document text is decoded for thumbnails. Reading should stop at a fixed size limit. Only whole lines that fit within the limit should be kept, and the cut should be logged. Callers should be able to learn the file's length, how much was read and whether it was cut. A failed or partial read should produce no list at all, because the viewer writes the list back out.

At present `ReadDocumentList` hands the path to `LoadTextFile`, which reads the file with no bound on its size. It splits the result on CR LF with `SplitWS` and passes the pieces through `RemoveDuplicateLines` before copying each line into the `CStringArray`. So at its peak the whole file sits in memory as raw text, as split lines and as the de-duplicated copies. Nothing stops a multi-gigabyte file from being taken in full. The caller also learns nothing beyond success or failure.

I want to open the file myself, with `FileWait::OpenRead` and share-deny-write so nobody writes it while I read. I take its length and read at most `kListFileReadLimit` bytes in 1 MiB pieces. A missing or empty file fails up front through `CFile::GetStatus`. The buffer is allocated inside a try, so an allocation failure also returns FALSE instead of throwing out. If the read comes up short I return FALSE instead of a list with a hole in it, because the viewer saves the list again and would lose entries. For decoding I reuse the document path: `DecodeDocumentBytes`, which wraps the same `DecodeRead` that `ReadDocumentTextStart` uses. That way BOMs, a declared UTF-8 encoding and code page 932 are handled exactly as they are for thumbnails.

When the file is longer than the limit, the line that straddles the limit must go, or a truncated path would enter the list. I scan back for the last CR LF. With a UTF-16 mark, the terminator is the two code units 0D 0A in the right byte order, aligned to a unit. The search only considers even offsets down to 6, which is the mark plus one line end. In any other text the bytes 0D 0A cannot occur inside a code page 932 or UTF-8 character, so a byte scan is sound. If no line end exists, only the UTF-16 mark survives, or nothing at all, which probably decodes to an empty list. I pass `cut` as false to the decoder because the bytes now end on a line boundary and need no character-edge trimming. I log the cut with `ReportLogLine`. The details go out through an optional `ListFileRead*`, so existing callers keep working.

For de-duplication I move each line into the array instead of copying it. I track the lines already seen as `std::wstring_view`s in an `unordered_set`, pointing at the strings stored in the array. This relies on the array's vector never reallocating, since with short-string storage a move would leave the views dangling. That is why I reserve `lines.size()` up front: the array can never exceed that. The text buffer is released right after splitting, and the first of any equal lines keeps its place, as before.

The view for a line is taken only after it has been stored in the array, not from the moved-from `line`. I also need to check that `CString` exposes `vec()` and `str()` as I use them, and that `kListFileReadLimit` and the `ListFileRead` fields (`length`, `cut`, `bytesRead`) are declared in the header. The duplicate include of Split.h goes away.

Tests should cover:
- a file exactly at the limit, which is not cut;
- a file one byte over, which is cut, keeps only the complete lines and reports the length and the flag;
- UTF-16 LE and BE files cut mid-line;
- a cut file whose first line alone exceeds the limit;
- an empty file and a missing file, both returning FALSE;
- duplicates, where the first occurrence and the order are kept;
- a list of code page 932 or UTF-8 paths, which decodes the same way as a document's text.